Loading a saved keyboard setup with `kbdctl load` does not clearly report a slot that could not be written because the profile has no free slot left. A script reading the JSON summary cannot tell which key was dropped or why, and the exit status does not show that the load was incomplete. The summary should name every slot that was not written, with its profile, key and a reason such as "no free slot". The run should then end with status 1. The summary should also say how many unknown entries in the file were left out, so that a clean load is easy to confirm.

The load command reports `notWritten` and `written` in its JSON summary. The record handling around it is moving from a plain `RecordFile` to a `RecordKeeper` that observes the protocol's commands, and setup restoring is going through a separate restore step. What I need to pin down is how a slot that cannot be placed is treated. The assign path already refuses a full slot table, failing with "No free slot in profile 1: clear a key first." and status 1. A setup file that runs into the same limit should not quietly succeed. It should list the key under `notWritten` with a reason and fail the run.

I am adding an `unknownLeftOut` count to the load summary. It probably counts entries in the file that the loader does not recognise and skips. That keeps the existing "every command's output" expectation exact: a clean load now reads `"written":3,"unknownLeftOut":0,"ok":true`. The status rule is the important decision. Any entry in `notWritten` turns the run into a failure with status 1, even when other slots were written. A partial restore is not what the user asked for.

For the test I am extending the full-slot-table case instead of building a new fixture. In that case twelve demo assignments already fill profile 1, and the refused `assign esc` shows no write beyond the two `set 07 FC`/`FB` commands. I then write a minimal setup file with one remap slot, key 41 targeting key 4, and load it with `--json`. The test checks that the status is 1 and that the output contains `"notWritten":[{"profile":1,"key":"Esc","reason":"no free slot"}]`. It matches a substring, so other fields in the summary can change without breaking it. `r` has to become non-const so it can be reused.